The main form accessibility test builds its own game window. It writes a settings file into a temporary folder, wires up fake help and a fake music player, then shows and activates the form. Other main-form tests need the same active window, so this setup is repeated from file to file.

There is also a real flaw. The setup checks that the window became active inside a constructor, so a failure there does not stop the test. It goes on running against an inactive window and reports misleading failures.

I want one shared way to start an active game, and a clear early failure when activation does not happen. I also want small accessibility helpers, such as listing a node's child names, shared rather than private to this file.

Right now the local TGame struct owns a QTemporaryDir, a TRecordingHelp, a TFakePlayer and the TMainForm. Its constructor writes a Peglore.ini with Music=0 and AutoCheck=1, builds the form through FilesIn(Folder), shows and activates it, waits with QTest::qWaitForWindowActive, and tells the TActiveFormTracker the form was activated. On top of that it adds the accessibility lookups Find, Cell, Table and Press. A file-local Names function lists the text of a parent's children for the colour bar and the status bar.

The quiet bug is the QVERIFY inside that constructor. QVERIFY reports a failure and then returns from the enclosing function. Here that function is the constructor, so the test slot carries on with a half-ready, inactive window. Every later keystroke or focus-dependent check then fails for a reason far from the real one. The check has to happen in the test slot, where its return ends the test.

My plan is to move the window setup into a shared fixture under app/mainform. It takes the ini text, so each test file keeps its own options. It does the show, the wait and the tracker call, and it keeps the result of the wait instead of asserting on it. It then exposes that result through Active(). TGame here becomes a thin subclass that passes "[Options]\nMusic=0\nAutoCheck=1\n" and keeps only its accessibility helpers, which go on reaching the form through Form. I add QVERIFY(game.Active()) at the top of everyPartHasItsNameAndRole. The other slots that build a TGame still need a look, but only everyPartHasItsNameAndRole gets the guard for now. I prefer this to a static factory that returns null on failure, because this keeps value-style construction and the existing game.Form spelling.

Names moves into the shared accessibility test header as ChildNames, next to AccessibleTree and FindAccessible, since it has nothing to do with the main form in particular. Its behaviour stays the same: the children in index order, each by its Name text. The calls for the colour bar list, the first status bar pane (both "Row: 1" and, after a row is checked, "Row: 2"), and the expected colour list keep their values. Only the name and line wrapping change.

In this file, the includes for QTemporaryDir, TActiveFormTracker and AppFakes are no longer needed once the fixture owns those things, and the fixture header replaces them. The shared fixture has to keep the temporary folder alive as long as the form, because the form reads its settings from there. So the member order matters: folder and fakes before the form, so the form is destroyed first. Other main-form tests that copy this setup can probably switch to the fixture later, but that is not needed here.

The tests themselves do not change in meaning. They still show that no control is nameless, that the colour bar is a List of eight Buttons with the expected names and key bindings, and that the status bar and guess board update after typing and checking. What is new is that an activation failure now shows up as one clear failure on Active() and not as a cascade of unrelated ones.